Today the bookmark plug-in has no way to say how many files it remembers, or to skip short files. Someone who works through a long series loses the place in the first episode after about forty others, and short songs crowd out the films that matter. The plug-in should read two settings from its section of winamp.ini: maxfiles, the number of files it keeps, and minlength, the length in minutes below which a file gets no bookmark. The tests should show that both settings change what happens when the person starts the player again.

The journey test runs each row in its own folder. Before the first run it deletes gen_morvix.dat and copies in gen_morvix.dll, and a row with a film also gets a test film written. No row can set anything in winamp.ini, so every journey runs with the plug-in's defaults. To cover the new settings, a row has to be able to carry its own section of the INI file.

I will add an optional `ini` member to `Journey`, a const char* that defaults to nullptr. The existing rows use aggregate initialisation and stop before it, so they keep their meaning and need no edits. When a row gives it, the setup writes winamp.ini with a `[gen_morvix]` header followed by the row's text, using `TestHost::WriteFile`, before the first run. I could have added a separate table of settings, but one raw string is enough for a key or two and reads clearly next to the row's name.

For maxfiles I need more files than the default keeps. I build forty 45-minute names of the form "C:\Films\Episode N.mkv". The script plays the first file, seeks to 10:00, then moves through the rest with next, then restarts and plays. I keep the names in a static vector and fill it completely before taking any c_str pointer, so growth of the vector cannot leave the pairs pointing at stale text. I build the script as one string and pass its c_str into the row, and the string outlives the rows. Two rows use this journey, one with "maxfiles=100" and one with defaults, and they set the row's flags differently. My reading is that the default limit is below forty, so the first episode has been dropped by the time the player starts again, while with 100 it comes back at 10:00. I still need to check the default against the plug-in's code.

For minlength I use a 3-minute song and a film of an hour. With "minlength=5" the song, left at 1:00, should start from the beginning after a restart, and the film, left at 10:00, should resume. The film row pauses before the report, and after the restart it moves to the film and waits for request 106 before reporting. That way the check happens after the plug-in has acted on the film, and not before. These rows also depend on the plug-in knowing each file's length. The companion change to the data file stores lastPlayed and lengthMs with each entry, and the fuzz target now requires lastPlayed to come back unchanged after a write and a second read, and lengthMs too when it was above 0 (otherwise 0).

The tests should pin down three things: an entry past the default limit is forgotten but kept once maxfiles is raised; a file shorter than minlength gets no bookmark; and a longer file in the same session still gets one. Whether the key names and the minute unit match what the plug-in reads is something I still need to confirm in the settings code.